When the adapter disappears partway through a flash, the command line needs a proven behaviour: that package line fails with the usual write-error text and its line number, the run ends with the connection advice, and the exit status is 1. Nothing checks this today, so a silent hang or a wrong exit code could go unnoticed.

The flash tests cover a wrong model, and the parameterised cases cover startup failures such as "no adapter ready". None of them loses the device after programming has started. The simulator can be told to vanish at a given report, so I start it with "--remove-at" "8". Counting the reports before that point gives settings, identify, two block chunks, boot entry, key, and the erase of line 1. The adapter is then gone when line 2's record is sent. I write that count into a comment, because the number 8 is meaningless without it.

The test asserts exit status 1. It also checks one contiguous block of output: "Update....Don't Remove device!", then "Error Update-02 Write error.", then "-->0x00 at 2 line", then "Error Update,please check connect.". Matching the lines together pins their order and shows the failure is blamed on line 2, not line 1. If the report count ever shifts, this test shows it.